The diff command writes setting labels and values straight to the terminal as raw Latin-1 bytes. Names with characters like Ä come out garbled. The output should appear correctly on a UTF-8 terminal, the same way the show command now renders the same text.

Right now printDifferences streams each difference's label, left value and right value to context.out, joined by tabs and ending with a newline. The values come from the products' settings, which hold Latin-1 text. A floor name such as "K\xC4" therefore reaches the terminal as a lone 0xC4 byte and does not decode as UTF-8. The show command is being moved onto terminalText, so diff should use it too and stay consistent.

I build the whole line first, label + '\t' + left + '\t' + right, and pass it through terminalText once. This is simpler than converting each field separately. It gives the same result as long as tabs pass through unchanged, which is probably true for an ASCII byte. The newline stays outside the call. The exit codes, kExitOk for no differences and kExitFailed otherwise, stay the same. The Pavo1Diff AFloorName test should give a floor name a non-ASCII byte and expect "\t\"K\xC3\x84\"\n" in the output, still on exactly one line.